Exporting a snapshot copy to DBF runs through the general record path for every row. Each value is first turned into element text in a string list, and only then is the fixed-width record filled and written. For large copies this per-row text work is wasted effort. The copy should fill and write each record straight from the values it already holds. The output, the rejection rules and the logged causes for a failed write must stay the same.

Today setRegistro does everything for one row. It checks that the count of values matches the columns, blanks m_registro with spaces, and runs escribirCampo per column, logging and returning false on the first failure. It then calls DBFWriteTuple at m_registros and increments the count only on success, logging "no se pudo escribir el registro " plus ultimoErrorDBF() if the write fails. The only way in is a QStringList, so the copy must build texts it doesn't otherwise need. I'll split setRegistro into pieces a caller can drive one element at a time. empezarRegistro does the blanking. elemento wraps escribirCampo and returns only a bool, because building the failure text on the hot path would undo the saving. escribirTupla does the write and bumps the count. causaEscritura gives the shared message.

setRegistro itself will use these same pieces, so both paths agree on the blanking, the field encoding and the counter. When elemento is false, the caller falls back to setRegistro, which logs why, so log output does not change. The header template grabarRegistro builds the element texts lazily, only when a write fails. A test should check that both paths produce byte-identical files, that the record count is right, and that a rejected value is still logged once.